Compiler errors inside expressions point at the wrong place. A type mismatch, a real value used where an integer is needed, a division by zero or an overflow in a constant expression is reported wherever the scanner has got to, often past the operand at fault. The same is true of an undefined identifier or an unterminated string. Each such error should instead name the line and column where the faulty operand, element or token begins. A mismatch in a chain of operators should be reported only once. Real values used as conditions, and as the left operand of and/or/xor, should also be caught.

Today the constant-expression evaluator and the code-generating expression parser both call HandleError with just an error number. That probably stamps the error at the scanner's current position. By the time CTERM knows the two types differ, or checkReal sees an infinity, the right operand has already been read, so the report lands after it, often on the next operator or the semicolon. The same happens with error 47 from intCheck, error 42 in GETCON, error 10 for undefined names and error 63 for a string that runs to end of file. The fix is to record positions when things start, not when the problem is found.

For constant expressions I give CVal a position that defaults to the current token, and split CFACTOR so a thin wrapper can capture the token position before any unary sign is consumed and stamp it on the result. The body moves to CFACTOR1. Each error then uses the relevant operand's position. Mismatches (46), and division by zero and overflow (73, 74), go to the right operand b.pos. needInt and FIX/SQRT errors go to the argument's own position. roundToInt changes from taking a bool to taking a pointer: null means stay silent, otherwise it reports there. Prefix ~, relational results and the if/then/else form carry their own start. CONEXPRESS copies the final position into CS.FacPos for callers.

For compiled expressions the result travels only through CS state, so I add CS.FacPos. A small RAII object in each level (FACTOR, SHIFTEXP, TERM, ALGEXP, LOGEXP, BOOLTERM, BOOLEXP) records the token position on entry and writes it back in its destructor. Inner levels finish first and set FacPos to their own start, so right after a sub-call returns, FacPos names that operand. The enclosing level then overwrites it on exit. I chose this over threading positions through return values because every level returns void and communicates through FACTYP. A guard keeps every exit path correct, early returns included. Binary levels save the left operand's type and position before reading the right one, and a shared helper reports 47 at whichever operand is not integer.

Some edge cases. binaryMixed should set FACTYP back to the left type after reporting 46, so a chain like a + b + c with one bad term reports once instead of cascading. BOOLTERM used to check only the right operand, so a real on the left of & was silently accepted. It now checks both. BOOLEXP's if-form never checked that its condition was an integer, and the statement-level if, while, repeat and case checks were missing or conditional, so I add intCheck after BOOLEXP in those places. The check on case is now unconditional. In arrayData each element's start is captured so a mismatch names that element. In ReadFieldAfterIndex the field name starts at the '.' in InChar rather than at a token, so IdentInfo is set from InCharPos. Errors about the current token itself (42, 26, 43, 10 for plain names) switch to ErrorAtToken, which probably reports at CS.TokenInfo.

Other places must follow: the state struct needs SrcPos-typed TokenInfo, IdentInfo and FacPos, and the scanner must keep TokenInfo current. The statement compiler's intCheck, its typeMustBe and its return check should use FacPos in the same way.

Tests should pin the reported line and column. A mismatch such as 1 + 2.0 should point at 2.0. A real left operand of & or lsl should point at the left operand. Constant division by zero should point at the divisor. An unterminated string should point at its opening quote. An undefined field after an index should point at the dot. A chain with one mismatched term should give exactly one error, and a real condition in an if or while should now be rejected.